Inputs that arrive column by column, such as Arrow record batches, have no good way into ingestion today. The row set has only two layouts, dense CSV and sparse JSON or builder rows, so a columnar source has to be turned into rows and have its strings copied first. Ingestion also wants the whole input in memory at once. I want a columnar source to fill a row set in place, without copying text, and to be ingested part by part with the schema inferred from a leading sample, so that large streams don't need all their rows held at once.

RowSet has two layouts today. Dense CSV rows keep field ends into the rewritten file buffer, and RowRef reads them through dense_field and column_field_. Sparse rows keep runs of (column id, cell) entries that end at row_end_. RowSetBuilder builds sparse rows one row at a time. An Arrow batch is the wrong shape for both: it hands over one whole column of known length. Pushing it through RowSetBuilder means transposing it into rows and storing an entry for every cell, and texts would probably get copied into the arena even when the Arrow buffer is still alive.

So I'll add a third layout. A columnar_ flag and column_cells_ hold one vector of Cell per column, and cell (r, c) is column_cells_[c][r]. In RowRef, size() returns names_.size() for this layout just as it does for dense. entry(k) returns column k's cell at index_, and get() returns a null Cell when the column is out of range, which matches the dense branch. memory_bytes has to count each column vector's capacity too. I thought about reusing dense_ with a different backing, but dense_field is tied to the file buffer's field offsets, and a separate flag keeps both paths simple.

ColumnarRowSetBuilder takes the names and the row count up front and fills every column with Cell::null(), so a caller can write into a span from column(k) and leave gaps as null. The names come in the caller's order, but column ids must follow byte order of the names, which is what the sorted-by-id sparse layout probably expects elsewhere. So finish() sorts an index permutation and moves both the names and the cell vectors into that order. Doing it in finish() means column(k) can keep the caller's indices while filling. Two columns with the same name make the mapping ambiguous, so the constructor sorts a copy of the names and throws EngineError with ErrorCode::Schema, naming the duplicate it finds with adjacent_find. That needs the error header. The builder copies no text. Cells may view arena() or memory the caller keeps alive, and the header comment must say so.

On the pipeline side, a RowBatchSource interface has sample() and next(). I'll pull the inference out of ingest_file_auto into define_inferred so the stream path can share it, and add ingest_stream_auto, which maps, counts and releases one part at a time and flushes once at the end. A batch_size of 0 means 1, as it already does elsewhere.

Tests should pin down these cases: duplicate names throw a Schema error; columns given out of order come back with ids in sorted-name order and their cells still attached to the right names; cells never written read as null; get() past the last column returns a null Cell; and size() equals the column count for every row.